When a GPX document declares an entity in its DOCTYPE that points to an outside resource, the reader should not pull that resource's contents into waypoint names. Only the text actually written in the file should come through, so imported names stay predictable.

The XmlAsXmlMeansIt cases already check that the reader treats its input as real XML: foreign-namespace elements and names nested inside extensions are ignored, and markup inside a name keeps only its direct text. Nothing yet says what happens when the document's internal subset declares an entity with a SYSTEM identifier and a name refers to it. Depending on how the underlying parser is set up, it may load that resource and splice it into the text. I still need to look at the reader's parser configuration and make it leave external entities unresolved rather than trying to filter the resulting text afterwards.

The new case is built by hand rather than through the Gpx helper, because it needs a DOCTYPE before the root element. It expects a single waypoint named "ab", so the reference contributes nothing and the text on either side of it is kept. This also pins down that the document is not rejected outright.